The configurator has no way to update the core system firmware from the maker's server. Tasks 22 and 10 and the menu action "Обновление ПО ядра системы" are still missing from the main window. Users need it so the system core can be kept current, and it only makes sense when a server is given (--server or ORVANTIS_SERVER).

Today the main form owns the HTTP client to the maker's server and builds ContentActions for the CAN firmware, voice prompt and self-update work (tasks 2, 4, 24, 25, 29). Nothing covers the system core firmware. I want a separate FirmwareActions object rather than growing ContentActions, because core firmware is its own concern. The form keeps it in a unique_ptr and offers a Firmware() accessor that returns null when no server was configured, so callers have to check for null. A SetUpFirmware helper builds it, and the form keeps an aCoreUpdate QAction pointer, null until it is set up.

SetUpFirmware runs in the constructor before ContentActions is built, and so before the queue starts, probably so that start-up tasks 22 and 10 already exist. In the destructor, firmware_ is reset after content_ and before workflows_, because it holds the link and must go before the unit is given back. A test should check that Firmware() is null without a server and non-null with one, and that the action appears only in the second case.